The current project's state (code, name, start date, safety kind, JV flag) and the published construction-system tree are loose public fields on the shared application context. Any window can overwrite them, and resetting the context loses them. The project should have one owner that every window reads, and that owner should survive a context reset. The construction-system logic should depend only on what it actually needs.

Right now AppContext has CurKojiCode, CurKojiName, CurKojiStart, CurSafetyKind and CurIsJV as plain fields. It also holds three parallel lists, TreeLabels, TreeGyoCodes and TreeLevels, that have to be kept in step by hand. ConstructionSystem takes the whole TDataModule1 just to reach IBTransaction1, and it writes straight into those fields from LoadKoji and readProject. The project editor also writes CurSafetyKind directly. Nothing enforces a consistent state, and a reset of the context silently drops the project.

I'm moving all of it behind a CurrentProject object, reached through the static AppContext::Project(), so it outlives any instance reset. ConstructionSystem then takes a db::Transaction and a CurrentProject& instead of the data module. A failed or empty code should clear the project too. Every reader of the old fields still needs a look and must switch to the accessors, including the main window and the settings paths.

Tests should pin down that loading code "1" sets the code, name, start date and the "元方" safety kind. They should also pin down that a null kind keeps a previously set one, that a blank start date falls back to the work date, and that the tree captions and codes come through the new accessors.